Two impossible situations in an employment-link record get through today. First, an admission dated before the worker's birth is accepted whenever the worker would be past fourteen. The age check only judges younger workers, so a birth in 1970 with an admission in 1960 passes. Second, a record can carry up to three leave periods that overlap one another, and nothing flags it. Both should be rejected: admission before birth as 0177, overlapping leaves as 3634. Both must go through the test harness by name, so they can be checked like the other critics.

In the admission step, CriticaIdadeAdmissao compares the birth and admission dates and returns a code the rule acts on. "0171" is written as a warning and other refusals as errors. Once it accepts, nothing else looks at the two dates together. For older workers it accepts even when the admission comes before the birth. I don't want to change the age critic itself. Its codes already feed the warning/error split in the rule, and its existing test rows pin its behaviour. So I add a separate critic, CriticaAdmissaoNascimento, that returns "0177" when the admission is strictly earlier than the birth. It returns "0000" when the dates are not both informed and well formed. The rule calls it only in the branch where the age critic accepted, so one bad pair never produces two messages. The verdict-style admissao path needs the same check, placed before the arrival-year check.

The dates are DDMMYYYY, so the comparison must go year, then month, then day. A later year with an earlier month and day must pass. The same day for birth and admission must pass. One day earlier must fail. An empty birth, an all-zero admission and a seven-character birth must all give "0000", and other critics deal with those inputs.

For leaves, each period is checked on its own today: start against end, and end against termination. No check compares the periods with each other. I add CriticaAfastamentosSobrepostos, which takes the starts and ends of three periods and returns "3634" when any two overlap. The dates are DDMM within the reference year, so overlap is decided by month, then day, whichever period comes first in the record. One period lying wholly inside another counts. So does a second and third period overlapping while the first is clear, and so does an overlap that spans a month boundary. Touching is allowed: one period ending on the day the next begins is accepted. A period with no end ("0000"), a reversed period, or a non-numeric date is skipped with "0000". CriticaPeriodoAfastamento and the other critics already own those failures.

In the leave-end rule, the overlap check runs last, after termination is accepted. It takes pairs of periods so the refusal can point at the period being validated. The six-argument form is registered in the harness table as "inicio1 fim1 inicio2 fim2 inicio3 fim3". The age-admission form takes "nascimento admissao".

The tests should be data rows alongside the existing ones. For admission, they cover an adult admitted years before birth, one day before, the birth day itself, a later year with an earlier month, and the three malformed inputs. For leaves, they cover the first pair in either order, containment with an empty middle period, the second and third overlapping, an overlap across a month, touching periods, three periods in sequence, an open end, a reversed period and junk.